The Sockets filter in the rune planner always offers 2 to 6 sockets, whatever the loaded rune words actually use. Choices that can never match anything clutter the list. It should offer "Any" plus only the socket counts found in the data.

When the rune files are edited and the list is rebuilt, the user's kind, patch and socket choices should stay chosen while they are still offered, and so should the selected rune word. With all groups counted, the note about left-out groups should name any group whose file cannot be read.

Today the FilterBar constructor fills m_sockets with "Any" and then a fixed loop from 2 to 6. FilterBar::offer(data, patches) rebuilds only the kind and patch combos. It does this through offerItems, which keeps a choice that is still offered and reports whether anything changed. I want the socket combo to work the same way. The constructor will keep only "Any" (data 0), and offer will take a list of socket counts and run it through offerItems too. If the sockets change, as with kinds or patches, filterChanged is emitted. Reusing offerItems, rather than special-casing sockets, gives the "choice still offered stays chosen" rule for free. It also handles a chosen count that vanishes after an edit. The header comment on offer needs updating. Whoever calls offer has to collect the distinct socket counts from the rune words, probably sorted. That caller still needs a look.

The existing filter-bar test assumed five counts. In its fixture the data yields only two counts, so the combo holds three entries. It should assert that count, and the index it picks for the Delete-gives-Any check moves from 3 to 2.

I also want a test that pins down behaviour across a rebuild. It chooses Shields and 1.10, selects the first rune word, and rewrites runename.dat and rune.dat to add a Shields word "None". It then makes save/rune3.sav a directory so that group's file cannot be read, and switches the counts combo, probably to all groups. Kind and patch must survive, the list must show Spirit and None, and row 0 must stay current. The left-out label must mention group 3. For the test to find that label, it needs the object name "leftOut".